The parameterized settings tests in this file get gtest's default numeric suffixes, such as SettingsValidation/…/3 and FontValidation/Pairs/7. When a case fails, the log shows only an index and a byte dump of the struct. Nobody can tell which section, key or stored string went wrong, or which font name and height was refused, without counting through the value list. Each instantiated case should carry a readable name built from its own data, and failure output should print the parameter legibly. That makes failures easy to read and lets a single case be filtered by name.

Right now SettingsValidation is parameterized on TBadValue (Section, Ident, Stored, ReadAs) and FontValidation on TFontCase (Name, Height, Accepted). Both INSTANTIATE_TEST_SUITE_P calls pass no name generator. Neither struct has a PrintTo, so gtest names cases by index and prints each parameter as raw bytes. This is the same problem across many suites in the project. A shared helper in ParamName.h is being brought in, and the sibling test files are switching to it too.

I'll add a PrintTo overload for each struct next to its definition. For TBadValue it prints the section, the identifier and the quoted stored value. For TFontCase it prints the quoted name and the quoted height. Then I'll pass test::PrintedName() as the fourth argument to both instantiations so that the printed form doubles as the test name. I prefer this to a hand-written lambda per suite, the way the Bool and tempo suites elsewhere do it. With one PrintTo per type, the failure message and the test name stay the same text, and the sanitising logic lives in one place. Some calls elsewhere use the unqualified PrintedName() and others use test::PrintedName(), probably depending on which namespace the file opens. Here I qualify it.

The edge cases are in the data. Empty section and identifier strings, empty font names, values with spaces or a minus sign, and repeated section/ident pairs that differ only in the stored value all occur. The helper probably turns these into valid identifiers and keeps the names unique, but I still need to check how it handles duplicates and empty strings. A test run should confirm that every case registers under a distinct, readable name and that none are rejected as invalid names.